The line reader always stops at the first 0x1A byte, treating it as the end of the text. That is right for every conversion input, but the settings file can legitimately contain 0x1A inside its values, and anything after it is silently lost. A reader over bytes in memory should be able to read through 0x1A, keeping it as an ordinary byte of its line. Conversion inputs should keep stopping at 0x1A as they do now.

Today the LineReader constructor over a string_view sets eot_ from FindEndOfText(pos_, end_). That is the first 0x1A or the end of the data, so everything past that byte reads as the empty "past the end" state. The settings file is probably read through this memory reader. A value holding 0x1A therefore truncates the file from that point, and that is the cause. The file reader still has to behave as before. I don't want a separate reader or a pre-pass that strips or escapes the byte, because the only thing that differs is where eot_ lands.

I'll give the memory constructor a third parameter, a small enum with two values: stop at 0x1A, or stop at the last byte. It defaults to stopping at 0x1A, so existing callers and conversion inputs are unchanged. When the caller asks to read through, eot_ is simply end_. The header comment also needs a note that a memory reader may read through. The settings side probably needs to pass the new value. A fuzz harness now includes convert/profile_file.h instead of gui/settings.h, and that wiring still needs a look. Tests should pin three things: 0x1A in the middle of a line stays inside that line, a lone 0x1A is a line of its own, and 0x1A next to LF and CR LF ends splits as the other bytes dictate. Each case should end with the usual past-the-end reading.